Walls that are close but do not meet are being reported as apart in some corner cases where they should not be. A cone's tip a hair above a ball is one example, and a torus resting on another is a second. In both, the region's gap opens at once beside the point or line, and a mesh already fills it as it stands. Only genuine thin layers should be followed, namely a sheet's edge over a face or a curved wall touching a plane. Spurious reports of the first kind clutter the results and mislead users.

In walls_apart, a corner neighbour is followed when it is inside, or when it counts as a layer, or when it is touching and across. The layer test is true when region is nonzero, kept_corner holds, and the two bodies are not both solids of that region. Nothing in it asks whether the hair really forms a layer. A solid's tip or edge that sits a hair off a wall and turns away from it (cone tip over a ball, torus on a torus) passes the same test. Those configurations leave no thin sliver to fill, so following them is wrong.

The real layers are of two kinds. One is a sheet's edge over a face, where n.other is a sheet and the region wraps round the edge. The other is a curved wall touching a plane, where n.touching holds and the region tapers along the contact line. I'll require bodies.sheet(n.other) || n.touching on top of the existing layer conditions. I'll leave the inside and touching-across paths as they are. I also want to rewrite the comment so it names both kinds of layer and the excluded tip case. Tests should pin down the cone tip over a ball and torus on torus as not followed. They should also confirm the sheet-edge-in-box and curved-wall-on-plane cases are still followed.